UnzipFiles takes a long tail of positional optional arguments: the names to skip, the byte counter, the stop callback and the shared worker pool. Callers and tests must pad with nullptrs to reach the one they need, which is easy to get wrong. The optional knobs should be set by name, so calls stay short and readable.

Today UnzipFiles takes the archive, the destination and the prefix, then except, counts, written, stopRequested and shared as positional parameters. The payload extractor passes nearly all of them. The tests pass except, or nullptr, nullptr, &counts, just to reach the counts. Any new option would lengthen that chain and touch every caller. I'll gather except, written, stopRequested and pool into one settings struct passed by const reference. I leave counts as a trailing out-parameter because it is a result, not a setting. Inside, I bind locals from the settings so the walk's body barely changes. While I'm there, I'll move the clearing of the entry's name, comment and extra-field pointers into a small helper that builds the job's copy, since the workers use it after the walk frees the entry.

In the tests, the parametrised Extract case builds settings with only except set. The link test passes {} for the settings and keeps &counts. Both should behave exactly as before. A default-constructed settings must mean no exclusions, no counter, no stop check and no shared pool. So the struct's members probably need null defaults, and the header declaring it still needs a look.